When the cipher service answers an encrypt or decrypt call, a reply with no result member at all silently becomes an empty payload, and a non-Base64 result is accepted as-is. Callers should get an error in both cases. A genuinely empty result should stay a valid empty payload.

Right now TEncryptResponse and TDecryptResponse read "cipherBinary" and "plainBinary" into plain strings. A member that is absent or null leaves the string empty, so TRxAPICrpt::encrypt and decrypt cannot tell "no result" from "empty result". They hand either one to TBase64String::create as if it were valid. The existing test even enshrines this, treating a bare {"code":200} reply as an empty payload. I need to record presence separately. So each response gets a bool that is set in readFields from whether the reader finds the member non-null, plus an accessor, hasCipherBinary or hasPlainBinary. Keeping the string getters unchanged spares other callers.

In the crypt layer, one helper turns "not present" into an EMPCryptException. It also rejects text that TBase64::isStrict refuses. The messages say "no result" or "not Base64" so callers and tests can tell them apart. The test should keep the empty-member case succeeding for both encryptText and decryptBin. It should then feed fixed replies that are missing the member, truncated ("AAE"), broken by a space or newline, or full of junk characters, and check each fails with the right message.